The order history screen is coupled to the order-taking feature and to the shell. It gets its customer picker, customer rows and customer loading from the order module, and its app context from the shell. That forces the history feature to reach into a sibling feature just to choose a customer. The shared pieces should live in one common place that every feature screen uses the same way. The history screen should then depend only on that shared layer, while its behaviour stays the same.

OrderHistoryViewController is declared in kova::history. It takes a shell::AppContext, implements order::SelectDataViewDelegate, keeps its filtered customers in an order::CustomerRows, and holds the picker as a QPointer to order::SelectDataViewController. In the source it calls order::loadCustomersFor. So the history feature depends on the order feature for generic customer-picking machinery and on the shell for the context. ChooseOrderTypeViewController and OrderPage2ViewController use the same picker and delegate types, so this machinery is shared infrastructure rather than order logic.

The plan is to move AppContext, the SelectDataViewController/SelectDataViewDelegate pair, CustomerRows and loadCustomersFor into a kova::context namespace. Each consumer then names them from there. One alternative is to keep the types in order and shell and add using-aliases in history. That would leave the dependency direction unchanged and only hide it. In this header the work amounts to changing the forward declaration to kova::context::AppContext, then requalifying the base class, the constructor parameter, the filterRows override, m_context, m_filterCustomerListArray and m_selectDataViewController. The filterRows override has to match the delegate's new signature exactly, or override will fail to compile.

The other users need the same requalification: ChooseOrderTypeViewController, OrderPage2ViewController and TabbarViewController in the shell. The source file also has to change its qualified uses: the rowTitles return type, the Reload enum, the rowTapped connect, and loadCustomersFor. The include paths for the moved headers probably need a look too. Because this is a pure rename, a test should confirm that the build succeeds and that the history customer pick still behaves as before: tapping a row selects that customer, and filtering and reload still work.